When the browser saves the session to reopen later, each tab should record the address it was last asked to open. Today this only partly holds. If a page is requested but its server has not answered, or the load is stopped or fails, the tab can be saved as the old page or the blank page, and the requested address is lost.

The saved address should be the one asked for, from the moment of the request until a page of another address takes its place. A redirect's target should replace it. A request cancelled before it goes out should leave the shown page as the one saved.

Right now the base BrowserView gives addressToKeep a default that just returns LocationURL. Its comment promises more: the address the view has been asked to open while that load has not answered. Any view that does not override the default saves only what it shows. The one existing test, AnAddressWhoseServerHasNotAnsweredIsStillTheOneToKeep, covers the first-load case. It does not cover a stopped load, a request made from the blank page, or a request made while another page is still on screen.

I want a single contract, written on the interface. The address kept is the one last asked for, from the request until a page of another address commits (a redirect, a link). That holds while the old page still shows and after a failed or stopped load. It falls back to the shown address when nothing was asked for, when the blank page was asked for, or when BeforeNavigate2 cancelled the request. I am making addressToKeep pure virtual rather than keeping the LocationURL default, so no view can quietly fall back to the weaker behaviour. The test fake has to implement it as well. A small shared keeper that both the engine view and the fake consult, passing in their current URL, keeps the two from drifting apart. The fake commits its kept address on setLocation, fireNavigateComplete2 and finishLoad.

This also touches TabManager. Reopened tabs can hold a deferred page that loads later. If the user types an address into the current tab or goes home, that held page must be forgotten, or it will later overwrite the user's choice. The address bar's submit-to-current-view path should go through TabManager instead of calling Navigate directly in MainWindow. OpenAddress must not treat a reopened but unloaded tab as blank. Closing all tabs has to clear the held pages and the current-loaded connection, because slot numbers start again at 1. The startup tests probably need new cases for the saved list.

In the view test I cover three starting points: the blank page (reached by Navigate with an empty string, as the first tab has it), a page already shown, and a shown page where the load is then stopped. The late page is served with an 8000 ms delay, so the answer never arrives during the check. The engine holds a second request for the same address until the first is answered, so each case gets its own query string. Before checking, I wait until the server's request count for /late.html has gone up. That way the request has really left, rather than the check passing only on what was recorded at the moment of asking.

For each case I assert three things. addressToKeep equals the late address immediately after Navigate. LocationURL still reports the old page, either about:blank or the shown page, so the case really is "not yet committed". addressToKeep still equals the late address afterwards, including after Stop and a short pause.

Then there are two edges on a fresh view. Loading a page that answers with a 302 must leave the target as the kept address. A Navigate cancelled in BeforeNavigate2 must leave that kept address unchanged, and the server must see no request at all for the refused path. This proves the cancel really happened before anything went out.